Pressing Ctrl-C on the Linux terminal client while it downloads a newer launcher must cancel the run cleanly. Today it is not guaranteed to. A waiting socket read can swallow the interrupt and keep blocking until the stall timeout. The run also has no clear cancelled exit. What is wanted: the client exits promptly with the "cancelled" exit code, the installed launcher stays untouched (same file, same inode), no partial file is left in the installation, and the product is not started.

At present the POSIX socket code waits through a free function, WaitFor. It calls poll in a loop and retries whenever errno is EINTR. Nothing in that path ever reports a cancellation. So a SIGINT arriving during a receive is absorbed, and poll re-arms for whatever remains of the stall timeout. The terminal update view does not install any Ctrl-C handling around runUpdate either. I want Ctrl-C to be checked between blocks. I plan to make the wait run in short slices, with an EINTR ending a slice early so the observer learns of the interrupt at once. The wait also needs a cancelled outcome that connect, send and receive all pass back up. An InterruptCatch held around view_.runUpdate() covers the terminal run. A static_assert keeps Updater::kExitCancelled equal to app::kExitCancelled, so a cancelled update ends the process the same way a cancelled installation does.

Killing the process outright would be the wrong fix. It would leave half-written downloads behind. Cancelling after the block in hand lets the updater discard its temporary file and skip the replacement and the product start.

The test needs a download that is really in progress when Ctrl-C arrives. I serve a 400000-byte launcher in 1000-byte pieces with a 20 ms pause, which is about eight seconds in total. It comes from a separate slow server that hands out a signed listing first, so I am adding a SignedListingOf helper that builds a signed listing. The test waits for the first "#" of the download progress before it types \x03. It then expects kExitCancelled within five seconds, an unchanged file set below the installation, the same inode for "corvid", and exactly two requests to the slow server. That last check confirms nothing retries or fetches anything further. The Windows dialog tests need to adjust to the updater's new trust and run-inside handling as well.